Saving a blow as a .000 file produces force and velocity that are too small whenever one of the two chosen channels recorded nothing. The format keeps only one force and one velocity, so when the blow's channel choice uses both channels, the two are averaged. A dead gauge or accelerometer then halves the curve. The averaged wave should come only from the channels that actually measured the blow. The Save As loss list should also say what the file merges and which empty channels it leaves out, so users know what they will get back when they reopen it.

Today SaveAs000File fills each velocity and force sample through ByChoice, which takes a float from each channel of the pair. Choice 1 returns the first, choice 2 returns the second, and any other choice returns their mean. This plain average has no notion of whether a channel measured anything. If strainB is a gauge that recorded nothing, its contribution is zero and the stored force is half the real one. The user sees nothing wrong until the reopened file shows half the peak.

I want to decide the merge once, per kind, as a set of channel indices, not per sample. ByChoice becomes a function returning the channels kept: first alone, second alone, or both. It returns one channel when both indices name the same channel, so that case is not listed as a two-channel mean. SplitMeasured then narrows the kept set to channels whose IsMeasured is true. If none of them measured, it falls back to the whole kept set, because writing nothing is worse than writing what was chosen. MeanOf averages a sample callback over the resulting set. Because kept is never empty, the result is never empty in practice, though MeanOf still guards the empty case. I could patch ByChoice with a liveness flag per sample, but the loss list also needs the same decision. Putting it in one place, MergeFor000 returning a NumberedMerge, keeps the written file and the description of it from drifting apart.

The left-out lists are deliberately about the pair the choice names, channels 0 and 1 via ByChoice(choice, 0, 1), and those that RecordedNothing. That holds whether or not the Save As lists could offer them. It is filled only when something did measure, since otherwise nothing is actually being excluded.

Other pieces must move with this. SaveAsLosses needs a line for .000 describing the merge, in English and Chinese. It says "the mean of E1 and E2" when two channels are merged, and names any channel left out. It should stay empty when each kind is a single channel kept as is. The Save As channel lists should offer channels by IsMeasured rather than IsValid, so the dialog and the merge judge the same thing. On the reading side, Load000Record has to let channels be judged on the file's raw counts: the velocity counts before they were differenced into accelerations, and the force counts. Otherwise a reopened .000 might not register its channels as measured the same way. That means passing two more pairs of spans, clamped to the smaller of the blow's count and the array size, and LoadTwoPairRecord has to accept them. That signature still needs a look.

Edge cases I want to keep straight: choice 1 with a dead first channel still writes that channel. The choice names it explicitly and nothing else is kept, so it is the all-dead fallback. strainA equal to strainB gives one channel, never a self-mean. A pair where both channels are dead keeps the plain mean of both, as before.

A test should save a .000 from a record where one strain channel of a both-choice blow recorded nothing. It should check that the stored force matches the live gauge alone, not half of it, and do the same for accelerometers. It should also check that the loss line names the merge and the left-out channel, and that no line appears when each kind is one channel. A round trip through Load000Record should show the reopened channels as measured.